The batch command repairs every file it is given in one process. When a large share holds thousands of workbooks, there is no way to split that work across several machines or runs without hand-cutting the list. Each run should be able to take the same file list and repair only its own part of it. Every file should land in exactly one part, whatever order the list comes in, and the split should stay the same from run to run. Bad part specifications must be refused as usage errors. Lists also need to be readable from standard input.

Right now RunBatchCommand collects the sources from the command line, plus whatever ReadList pulls from listFile, and repairs all of them. ParseBatch knows only --from-list and --output-dir, so nothing narrows the set. I am adding a --shard K/N option that ParseListShard turns into a ListShard. It is stored on RepairArguments and applied with FilesInShard just after the list is read. A file's shard has to follow from its path through a fixed hash. I don't want it to follow from its position in the list. Splitting by position would need every run to see the list in the same order, and a list piped from find or another tool won't promise that. A fixed hash also keeps the split the same across runs and builds, which std::hash does not guarantee.

Parsing should accept only K/N with 0 <= K < N <= kMaxShards. It must refuse 2/2, 0/0, a negative K, a bare number, three parts, an N above the limit such as 1000001, and a missing value. The parser callback cannot return an error on its own, so it records shardError, and that error is reported after the generic option error. A shard can also end up empty. When the list named files but none hash into this shard, that counts as a complete run and should exit 0, not 1, so the allRepaired check needs that case. Reading the list from "-" means stdin is taken, so an unanswered question becomes a no unless --yes is given. The help text should describe both behaviours.

The tests need the new refusals in RefusesBadUsage. A shard test over 200 synthetic paths should check that 0/1 returns the whole list in order. For 7 shards, each part should be non-empty and match the result from the reversed list once reversed back. Every file should be seen exactly once. Two fixed placements pin the hash so that a later change to it fails the test.